The AVX-512 path for exact blocks does two 64-bit gathers for every group of 16 samples just to look up code words. That lookup is a hot spot. I want it to use a single 32-bit gather per group. The fields it writes must stay bit-for-bit the same. Codes too wide for the narrower lookup must still be coded correctly through the existing scalar fallback.

Right now `codeExactBlock` hands `codeExactGroups` a pointer into `codes_`, the 64-bit `Code` table. The vector loop does two `_mm512_i32gather_epi64` calls, one per eight lanes. It tests the `kWide` bit to bail out, then ORs the zero-extended low 16 bits of `rest` (the offsets) into each field. A 64-bit field is just the width above bit 32 with the word shifted past the offset below it. Two parallel 32-bit lanes, one holding the value and one holding the width, interleave into exactly that layout. So I'll add a parallel `narrowCodes_` table built in the constructor next to `codes_`. It puts the width above `kNarrowShift` and the word shifted past `offsetBits` below it. Entries with width above `kNarrowWidest` get `kNotNarrow`.

The vector loop then needs one `_mm512_i32gather_epi32`. It shifts out the widths, breaks when any width equals the shifted `kNotNarrow`, masks the values and ORs in the offsets. It then interleaves values with widths using two `permutex2var` calls. I keep `codes_` because the scalar path still needs wide codes; narrowing that table in place isn't possible. The gather's pointer type changes in the AVX function, in the non-AVX stub, and at this call site. A test should use code lengths just inside and just past the narrow limit, with the top bit of each word set so that any truncation shows up in the decoded fields.